The help window's tests check hover bands and panel colours at fixed pixel positions such as x 83, y 22.5 and (10, 100). Any change to the help window's layout breaks these tests even when the behaviour is still right, and the numbers don't say which rule they are meant to protect. I want the same rules tested from the program's own entry tables and the widgets' real positions. Those rules are: where a band starts and ends, the line between stacked entries, overlap precedence, and which frame takes the lit colour. The tests should then survive layout changes.

The test file has a separate `bands` data test with ten hand-picked points. Open wins at y 21 and 22.5, Save to Clipboard starts at 23, x 83 lies outside Open but 83.5 inside, and so on. Each point is compared with `rightEntryAt` or `leftEntryAt`. Next to it, `hoverShowsEachEntry` already walks every entry in `rightHelpEntries` and `leftHelpEntries` and hovers the centre of each band. The panel test grabs the window and compares five fixed pixels against the upper and lower colours, white and black. Every one of those coordinates encodes the current geometry, so the tests cannot tell a moved layout from a broken hit test.

The rules that matter are general. A band's left, right and bottom bounds lie outside it, and half a pixel in lies inside. When two entries sit one above the other, the line between them belongs to neither. Where two bands overlap, the earlier entry wins. I can state all of these against `HelpBand` values, so I fold them into `hoverShowsEachEntry` and drop `bands`. For each entry I check the following. Hitting `b.left` or `b.right` at the centre's y does not give the entry, and neither does `b.bottom` at the centre's x. `b.left + 0.5` and the corner `b.right - 0.5, b.bottom - 0.5` do give it. Then I compare with the previous band `a`. If `a.bottom <= b.top`, the midpoint between them must be -1, which covers the shared-line case when the two are equal. If `b.top` falls strictly inside `a`, then the point half a pixel past `max(a.left, b.left)` and `b.top` must return `entry - 1`.

Edge cases come next. For entry 0 there is no previous band. `qMax(entry - 1, 0)` makes `a` equal to `b`, so both neighbour checks are guarded with `entry > 0`. The overlap check assumes that the two bands also overlap horizontally at `max(left) + 0.5`. That holds when they share a column. It is worth a look if the tables ever place overlapping bands side by side. The query helpers take fractional points, so I wrap them in a small `at(x, y)` lambda and a `band(i)` lambda. The existing `centre` then reuses `band(i)` instead of copying the ternary. The "no entry" rows still use their fixed points (60, 37) and (150, 60). Those only need to be empty space, and I leave them as they are.

For the panel colours, the lasting property is this. Across the middle of each panel's text box there is black ground, the white outer frame, and an inner frame in that panel's colour, never in the other colour. So for `txtRight` with `upper` and `txtLeft` with `lower`, I map the label's centre into window coordinates. I collect every pixel on that row into a set and check what it contains. It must contain the expected colour, white and black. It must not contain the other of `lit` and `normal`. A set of `QRgb` values keeps this cheap, and it compares opaque ARGB values consistently with `QColor::rgb()`. That needs a `QSet` include.

This approach is stronger than just moving the fixed pixels. It does not care where the frame is drawn, only that it is drawn in the right colour on that panel's row. It also catches the case where the lit colour leaks into the wrong panel. The old exact points only implied that.

The tests should pin down the following: exclusive left, right and bottom edges; inclusive half-pixel insides; the no-man's line between stacked entries; earlier-wins on overlap, for every table entry; and the per-panel presence and absence of colours. None of this should depend on a literal coordinate tied to today's layout.